A noisy trace, such as a memory-maths difference or a group delay, drawn at display scale 2 with its one-pixel (non-cosmetic) pen makes each redraw of the graph very slow. For 401 points across a 900 x 450 pane it takes over a second. During that time the window's events, a screen reader's queries among them, are held up. Such traces should redraw within a few tens of milliseconds and ink the same pixels. Smooth traces, cosmetic pens and dashed pens should be left as they are.

The canvas currently hands every polyline straight to QPainter::drawPolyline, both for immediate drawing and when replaying batched strokes. A wide pen's polyline is filled as a single outline. A noise trace reverses direction at nearly every point and crosses itself constantly, and Qt's rasterizer fills such an outline in time that grows much faster than the number of points. Drawing it a segment at a time is dramatically cheaper. I don't want to split every line, though. A smooth trace or a spiral on the Smith chart should still be drawn whole with proper joins. Cosmetic pens and dashed pens go down a different path, and splitting a dashed line would restart its dash pattern.

So I'll put one shared polyline-stroking helper in front of drawPolyline. It detects noise by counting vertical reversals and comparing the total travel with the bounding box. Only such lines are drawn in short runs that share end points, bounded by a segment count and by pixels of travel, because long runs of tiny crossing segments fill slowly too. Both call sites in the canvas switch to the helper. Tests should pin down that noise in a wide pen reaches the engine as several polylines, while smooth, cosmetic and dashed cases stay one. They should also check that the inked pixels match the whole line. A benchmark at scale 2 with a 1800 x 900 image and 401 noise points keeps the redraw time visible.